`kelvo models` prints model ids and node names exactly as the gateway sends them. On a terminal, a name holding an escape sequence can clear the screen, and a direction override or zero-width character can reorder or hide text. On a terminal, these characters should appear visibly marked, as file names already are in `kelvo files`, so that the listing shows what the gateway really sent.

Today the models listing probably writes each id, a tab, and the comma-separated nodes straight to standard output, so control and invisible characters from the gateway reach the terminal unchanged. The files command is getting terminal-only marking: ESC becomes a reverse-video `^[`, BEL becomes `^G`, and format characters such as U+202E appear as `<U+202E>`, all between `\x1b[7m` and `\x1b[27m`. I want the models output to go through that same marking when standard output is a terminal. That keeps the two listings consistent, and it is better than stripping the characters, which would hide what the gateway sent. Piped output should probably stay byte-exact, as it does for files, and the existing pipe tests for models still need a check.

The test runs kelvo under a pty. It answers the hidden prompt, then checks with `EndsWith` that the final line reads `m`, a marked `^[`, and literal `[2J`. Only the ESC is marked, not the rest of the sequence. Then come a tab and the two nodes: one with a marked U+202E in the middle, and one with a marked U+200B at its start. The `, ` separator and the `\r\n` line ending stay unchanged. This needs `gmock` for the `EndsWith` matcher.